Removing duplicates acts on whatever the items are at the moment of removal, even when another program changed them after the search. A message rewritten by a mail client, or a contact edited in place, can be deleted or moved even though the user never saw its new content. Removal should act only on items that still match what the search showed. An item changed since the search should stay where it is, stay ticked, and be named in the log, while the unchanged ones are handled as usual. In Merge mode, a duplicate should be deleted only when every kept item of its group really received its values.

Today RemoveTicked walks the ticked nodes and calls HandleItem on each. HandleItem returns nothing. It opens the item and applies the configured action. On a normal return the loop deletes the node and counts a success, and an exception leaves the node ticked. MergeIntoGroup has the same weakness. It tries every unticked sibling and swallows any failure, and on cancel it only breaks out of the loop. Afterwards HandleItem deletes the duplicate anyway. So a duplicate can vanish while one of the kept items never got its values, and nothing checks whether the item on disk is still the one the search listed.

The search already stores a ChangeKey in each node's TTreeData, in fast and detailed mode alike, and a test is meant to pin that down. I'll compare that stored key with the opened item's current ChangeKey before any action. If they differ, the item is left alone and a line naming its subject and folder goes to the log. A node with an empty key is still acted on, so older or partial records keep working. I'm keeping this check out of the exception path because a changed item isn't a failure. HandleItem will return a bool instead: true means acted on, false means left alone. RemoveTicked deletes the node and counts a success only on true. After the try/catch it steps to the next checked node whenever `current` is still set, which covers both a failure and a refusal, so the "next" logic lives in one place.

MergeIntoGroup will also return a bool. It keeps trying every unticked sibling so partial work still lands, and it saves a kept item even when MergeItems reports a partial merge, since whatever was merged is worth keeping. An open, merge or save failure marks the merge incomplete. A cancel, whether seen mid-loop or once the loop ends, also counts as incomplete. HandleItem then declines to delete the duplicate. That is why MergeItems has to report whether it took everything, which probably needs a look in Merging to confirm it returns a bool now. The header needs the new signatures, and the log text needs to be exposed so tests can match it.

Existing tests that write changes to the items after the search will now trip the new check. Those tests need to search again while keeping their ticks, and fetch fresh nodes where they hold on to them. The window-level merge test needs the same re-search and re-ticking.

The new tests should cover each removal action. In each one, a message is rewritten through a new file and a rename, and a contact card is edited in place. The test then checks that the changed item stays on disk, its node stays ticked, and the log names it, while the untouched duplicates are handled. Another test should confirm that error.log carries the line in the window flow.